The main window's menu bar cannot be reached from the keyboard with F10, which users on most desktops expect. Keyboard-only users need a way to open the menus without the mouse. Alt with an underlined letter should also keep opening each menu directly.

Right now the MainWindow constructor sets the Exit shortcuts and builds the toolbar, but nothing binds F10. Some desktop styles may give F10 to the menu bar by themselves, but I can't count on that on every platform, so the keyboard route to the menus is uncertain. Alt plus a mnemonic works only where each menu title has its ampersand letter. The companion tests check that every menu, entry and button carries a letter that no other item in the same menu, menu bar or dialog uses.

I'll create a QShortcut for Qt::Key_F10 owned by the main window. On activation it makes the first menu-bar action the active one with setActiveAction. That is the same state the user gets by clicking the first menu, and it avoids a per-platform style hint. I guard against an empty menu bar so the shortcut does nothing rather than calling first() on an empty list. The test f10OpensTheMenuBar should press F10 in a shown window and verify that the menu bar's active action is its first menu.